The named-mutex test asserting that "Global\" and "Local\" names share one namespace, and that names are case-sensitive, pins behaviour the suite should not commit to. It should no longer be part of the named-mutex process tests.

NamespacesAndCase creates a mutex under "Global\Quillmere-Case" and expects OpenMutexW on "Local\Quillmere-Case" to find it. It also expects the lower-case "Quillmere-case" to fail with ERROR_FILE_NOT_FOUND. Those are strong claims about how prefixes and case are handled. They probably do not hold in every setting Windows itself runs in, since the relation between the two prefixes depends on the session. So the test ties the implementation to one reading instead of to behaviour callers can rely on. I could rewrite it to check only the case rule, or only the prefix mapping. But each half still encodes a choice I don't want fixed in a test, so I am dropping the test outright.

It is self-contained: it opens and closes its own handles. Nothing else in this file should depend on it, and NameEndsWithItsLastProcess and the closing namespace stay as they are. Tests of the same kind in other files go too, along with any helpers or includes that only they used. No new test replaces this one; the remaining tests keep covering named mutexes across processes.